The end-to-end download test never checks that the status text on the real screen is readable. While a throttled download runs, the totals line ("전체 : …" and "3/41") and the download path under the total bar should be legible, with a contrast of at least 4.5:1 against their ground. A regression there would go unnoticed today.

The screenshot struct in the X test harness can already count pixels at or above a brightness floor in a rectangle and compare shots pixel by pixel. Neither says whether light text stands out from its background. A bright-pixel count passes even when the text is pale grey on a pale ground. I want a ratio that can be held to 4.5, the usual legibility threshold. I add LightTextContrast on Shot. It collects the luminance of every pixel in the rectangle, sorts them, and takes the median as the ground. For the glyphs it takes the value about two per cent from the top (size/50), not the maximum, so one stray hot pixel doesn't decide the result. The luminance and ratio maths come from the shared test contrast helpers so they stay defined in one place.

An empty rectangle returns 0, so a mistyped region fails the check instead of indexing an empty vector. The method assumes the text is lighter than the ground. Dark text would need a mirror version. The download-flow test then captures the screen mid-download, keeps the image for inspection, and expects at least 4.5 on the totals row and the path row.